A crafted panic report can make its header "os_version" or its body "product" megabytes long, and imported reports are kept, so that text stays in memory. Only as much of each as a line can show should be kept, marked with an ellipsis when cut.

Right now the report stores "os_version" and "product" exactly as the file gives them, with no cap, unlike "when", which keeps only the first 26 characters of the timestamp. Because imported reports are kept, a file with a million-character version keeps all of it for as long as the report lives. Shortening the text only when it is drawn would not help, since the full string would still be held. So I cut both values when the report is parsed, to the length a line shows. Where I cut, the ellipsis takes the last shown place, so the kept text is never longer than a line.

The tests should fix both sides of the bound. A version of "iPhone OS " followed by a million sevens keeps the prefix, 289 sevens and "…". A 301-character product becomes 299 characters plus "…". Values of exactly 300 characters stay whole. I also update the comment on the PanicReport fields, and the benchmark should report how much memory reports of huge-version files keep.